When the application settings cannot be written, for example because the settings file is a folder or its folder cannot be written, the failure goes unnoticed and every change made in that run is silently lost. Users should be told why the settings will not be kept, once per run, instead of losing them without a word.

Today SaveAppSettings in this header returns void, and its comment says plainly that failures are not reported. The implementation writes the group and calls store.sync(), but nothing looks at whether the store actually persisted. Callers such as MainWindow::closeEvent and the other-settings dialog's apply handler fire it and move on. The cause is the signature itself: there is nowhere for the problem to go. I'll have both overloads return std::optional<SettingsStoreProblem>, a type declared in settingsstore.h, so the header needs that include. After sync, the store-backed overload returns settingsStoreProblem(store), and the convenience overload passes that result through.

Returning the problem is better than reporting from inside the settings module. It keeps that module free of UI, and it lets MainWindow decide how to report and when. The window tells the problem once per run, at start, and shows no message box while closing. Tests should pin down the returned problem for a settings file that is a folder and for a config path that is a file. They should show that saving to good paths, including missing folders that get made, returns nullopt and reads back, and that the warning appears only once per run.